The cached single-line label repaints more slowly than it should. On every paint it rebuilds a long cache key from scratch, fills the whole widget, and then draws a transparent pixmap on top. The cache key also leaves out the text alignment, so two labels with the same text and size but different alignment can show each other's cached picture. Painting should be cheaper and should always show the correct picture.

Right now paintEvent in the QLabel subclass has two paths. For word-wrapped or empty text it fills with the window colour and defers to QLabel. For everything else it concatenates text, font key, foreground colour and size into a key on every paint. It looks that key up in a static std::map of pixmaps, which is cleared once it exceeds 512 entries. The cached pixmap is filled transparent, so each paint first fills the rect with the window colour and then blends the pixmap over it. That means two painting operations and a blend, plus string building that repeats on every paint. Alignment is missing from the key even though it changes where the text lands.

I'll cache the text-independent part of the key in a member, m_looks, and rebuild it only when it has been cleared. That part covers font, foreground, background, size and alignment. Text changes often and is cheap to prepend, so it stays out of the cached part. Because the pixmap is now filled with the window colour, it becomes opaque and can be drawn directly without the separate fill. The background colour therefore has to be in the key too.

Invalidation is the risky part. Font, palette and style changes arrive through changeEvent and size changes through resizeEvent, so both clear m_looks. An alignment change may not produce a changeEvent, so I still need to check whether setAlignment is called after the first paint. A test should check that labels differing only in alignment or background render differently, and that a palette change or resize takes effect on the next paint.